The screening-list message (type 30) is decoded and generated using bare numbers: classes 1–4 and triggers 39, 38 and 103. Nobody can tell from the code which number means Shanghai B or rise/fall energy, and producer and parser could drift apart. These values should be named once, in the protocol definitions, and both sides should use those names.

The protocol header already names other message fields, such as the settings sections and the CommonLists sub-types, but DecisionScreening (30) has no names. So MarketStore::applyScreeningList checks `*cls < 1 || *cls > 4`, marks classes 2 and 4 as the second column, and switches on 39, 38 and 103. screeningLists, on the demo side, loops cls from 1 to 4 and builds its slots from the same literals. I'll add a screening namespace next to settings and common. It holds a ListClass enum (ShanghaiA=1, ShanghaiB=2, ShenzhenA=3, ShenzhenB=4) and a Trigger enum (Amplitude=39, RiseFallWidth=38, RiseFallEnergy=103). I'm keeping plain unscoped int enums so the existing int arithmetic and switch cases still compile without casts, matching the neighbouring namespaces.

Values and slot mapping must not change. Bounds become ShanghaiA..ShenzhenB, `>= 3` becomes `>= ShenzhenA`, and the demo's odd-class test becomes an explicit check for the A shares. While in MarketStore, the directory type literals 237/238 and the CommonLists sub-type check can use the existing proto names too. A test should pin down that each (class, trigger, direction) still maps to the same slot.